The desktop entry builder wraps its long string concatenation in a way that doesn't match the project's formatter output. Other files are being reformatted in the same pass, so this one should follow that layout. Its output text must stay byte-for-byte identical.

Today desktop_entry_text builds the entry in one expression that wraps after the "\nExec=" literal. The Exec value, the quoted executable passed through one_line and then " %u", lands on the next line. The scheme loop then appends x-scheme-handler entries, and the result ends with a newline. Nothing about the produced text is wrong. The problem is that the line break doesn't sit where the formatter would put it. Other sources are being reflowed in the same pass, with include reordering and long calls rewrapped, so this looks like a formatter run or config change. I would rather keep one formatter layout than hand-tune this file.

I'll move the break so the second line starts with "\nExec=". That keeps each key next to its value. The tokens and their order stay exactly the same, so the generated desktop entry can't change. A test that compares the full output for a name, an executable and a couple of schemes should pass unchanged.